The panel's sources all sit in the global namespace and include each other by bare file names, so names can collide and a file's origin is unclear. Each module should live in its own project namespace, include by directory-qualified path, and still build, link and load its icons.

Today RegisterIcons sits at file scope and calls Q_INIT_RESOURCE(pictures) directly, and the PanelIdentity namespace is also global. I want to wrap the file in vk220::app. The catch is that Q_INIT_RESOURCE declares the resource's registration function wherever it is expanded. Inside vk220::app that declaration would name a function in the namespace, which the generated resource code does not define, so the link fails. I could move the call into main, but registering the pictures resource belongs to this module. Closing the namespace around RegisterIcons would also be awkward. Instead I add a small static helper at global scope, above the namespace, that expands the macro, and have RegisterIcons call it. ConnectionPicture needs the same treatment for the diagram resource in vk220::diagram.

Callers must change with this. main switches to paths like app/PanelIdentity.h and procedures/ProcedureCheck.h and qualifies PanelCommandLine, WorkingFolder and CheckProcedureFiles. The headers need matching namespaces, and the include directories probably need a look. A test should pin down that the application still links, and that after Apply the icon taken from the pictures resource is non-null. It should also check that the diagram's QSvgRenderer loads its Source validly.